When the substituted font is wider than the one a window was designed for, label text can be cut off. This can happen in the calendar/date dialog and in other windows. Nothing in the tests catches it today. The calendar dialog should show every piece of text in full. A regression test should fail if any text is clipped, so users never see truncated captions.

In this test the calendar dialog is opened and made the active window. The test checks that focus lands on MonthCalendar1's focus proxy and reads the calendar's accessible name. It then drives the dialog with Left and Tab key clicks. Nothing checks whether any widget's text fits inside its geometry. The old StaticText fix only widened the label's rectangle to the measured text width plus two pixels. It covered labels built through that helper and nothing else, and the tests never checked the result. I'm moving that fitting logic into a shared helper (KeepWholeText) and adding a shared test utility, ClippedTexts, that walks a widget tree and names every text that doesn't fit.

In this dialog test I add a single assertion right after activation and before any key presses: ClippedTexts joined with " | " must equal an empty QString. When it fails, the message lists exactly which texts are clipped. The check belongs there because the dialog is laid out and shown at that point, and the later keystrokes could change the calendar's state. The same assertion goes into the info window, main window and item dialog tests. The main window test also runs it after a state change that makes a label bold.